Listing a folder of photos freezes the window. Every thumbnail is decoded on the GUI thread before the list appears, and clicking an entry decodes the full photo for the preview the same way. With hundreds of large JPEGs the window stops responding for a long time.

The list should appear at once with placeholder images. Real thumbnails should then fill in, starting with the entries in view, and the preview should be drawn when it is ready. The window runtime needs to support this: it must take pixels made elsewhere and say which entries the user can see.

Today the listing code asks for each photo's thumbnail in turn and hands the PNG to ImageGroupAdd, which decodes it into a QPixmap every time. ShowIcons then walks the list, reads each item's image index from kImageIndexRole and builds a fresh QIcon for each row. CanvasDraw opens the file and runs a QImageReader right there, scaled to the target rect and rotated per Rotated. All of this happens on the GUI thread, so nothing shows until the last thumbnail is done.

The plan is to give every entry the placeholder up front and have thumbnails and the preview decoded elsewhere, coming back as QImage. The runtime therefore needs three new abilities: swap one image of a group for given pixels, report which entries are visible, and draw given pixels on the canvas. I pass pixels as a plain ImageView (bits, size, bytes per line) and not as Qt types. Wrapped turns a view into a QImage over the same bits without copying, and is null for an empty view. ViewOf gives an empty view for anything that is not Format_ARGB32, so a wrong format does nothing. The pixels are only lent for the call, so the icon built through QPixmap::fromImage must hold its own copy of them, never the caller's buffer.

Replacing an image means finding every row that shows that index. I keep the index per row in image_of_row_ and scan that, and I no longer store it in the item's data. I also set the item's value before addItem, so the list is told about each item only once. ListInsert pads the vector with -1 up to the current count, in case rows got there some other way, and ListDeleteAll clears it. The placeholder is the same PNG for every entry, so I remember the last PNG and its QIcon and skip decoding it again. Groups now hold QIcons, so ShowIcons and ImageGroupReplace can hand the same icon to every row. Replacing in a group that is not shown only updates the stored icon, and the icon appears once that group is shown.

To find the visible entries I use the fact that icon mode with wrapping lays items out in order, so the rows in view form one run. Two binary searches over visualItemRect find it: the first row whose bottom is at or below zero, and the first row whose top reaches the viewport height. With batched layout, some items are not placed yet and have an invalid rect, and I count those as below the view so the predicates stay monotonic. The result is first to past − 1. An empty list or a view past the end yields a range that ends before it starts, and callers need to handle that.

CanvasDraw now uses the shared DecodePicture, so it and the background preview decode the same way, and Rotated and the QImageReader include go. CanvasDrawImage draws lent pixels at the given rect. The header needs the new members and declarations. The shell's listing and preview code moves to the worker and cancels any pending preview when the list is rebuilt.

Tests should cover several cases. A replaced image must show in every entry that uses it, with two entries per image. Changing the lent pixels afterwards must not show. A group that is not shown takes the image and shows it once selected. An out-of-range index, a group not on show, an empty image and a non-ARGB32 image must change nothing. A shown, batched icon list must report exactly the entries in its view.